Running `qel8ctl node save` against a snapshot directory currently sends its files to whatever node GUID the user passes, even when the snapshot was taken of a different node. That can push one node's tables onto another. The save should refuse a snapshot taken of a different node, explain why, and send nothing. Saving to the node the snapshot came from must still work.

The snapshot directory carries a snapshot.ini with a [Snapshot] section that records the URL, the node name and the node GUID it was taken from. As I understand the save path, it walks the directory and sends every file in structure order. It already refuses to send anything from a damaged folder. It probably never compares the recorded GUID with the target GUID. So a Kazan snapshot saved with kSamara as the target gets sent as is. The fix is a check early in save, before any request goes out: read Node and GUID from snapshot.ini, and if the GUID differs from the target, return ExitLocal. The message should read "qel8ctl node save: the snapshot <dir> is of node <name> <guid>, not of <target>, nothing sent". Comparing GUIDs, not names, matches how the target is addressed. I still need to decide what happens when snapshot.ini is missing or has no GUID. That case probably should not be rejected by this check.

The test writes a snapshot.ini naming SLAVE_Kazan and kKazan, then saves to kSamara with --no-snapshot. It expects ExitLocal, that exact error text, and an empty FSim.Requests(), which shows the refusal happens before any traffic. It then saves the same directory to kKazan and expects ExitOK, so the check does not block the legitimate case.